The track vector charts get crowded with labels. With all bins overlaid in one strip, the depth labels are stacked around the middle of the left margin. There they run into the max/min speed labels, and with many bins they spill past the chart. With separate strips that are too short, the bin label and the two speed labels overlap. The last time label at the right edge is also cut off. I want every label readable: overlaid bins' depths listed in their colours somewhere with room, short strips showing only their bin depth, and enough right margin for the final time label.

Right now `Draw_Track_Chart` draws the strips in a loop. For each strip it puts the maximum speed right-aligned against the chart at a quarter of the strip height and the minimum at three quarters. It then prints each bin's depth label in that bin's series colour. When strips are separate, each label sits at the middle of its own strip. In overlay mode the labels are centred on the chart's middle and step by one text height per bin. That overlay layout is the main problem. The speed labels of the single strip also sit in the left margin, at a quarter and three quarters of the same height. Once there are more than a few bins, the stacked depths run into those labels, and then past the top and bottom of the box.

In overlay mode I'll move the depth labels out of the chart margin. The text panel above the charts has free space to the right of its "Speed   Direction" columns. A legend there can use the panel's line height and needs no new layout. It starts at y of 2 and lists the first bin on the lowest line, so the order reads bottom-up like the stacking people expect. It can hold at most `k_panel_lines - 1` entries, so any bins past that are left out of the legend. That seems better than letting the labels run into the chart below. Colours must follow the same rule as the traces: the index modulo `Color_Count`, with `Color_Count` clamped between 1 and the size of `Series_Colours`. Otherwise the legend would disagree with the lines it names. The legend is drawn in `Show_Track_Vector_Data` after the panel text, while the panel font is still active. The in-chart label loop then simply doesn't run when `view.overlay` is set.

The depth-string formatting is needed in two places now: depth times `depth_scale`, formatted "0.00" with the unit, padded to 12 characters. I'll put it in one helper so the two copies can't drift apart, and convert the 1-based bin to `Track_Bin_Depth`'s 0-based index inside it.

For separate strips, I think hiding something is better than shrinking fonts. Each strip needs room for three labels, which is roughly three text heights. When `strip_height` is less than three times the height of "8", I'll skip the speed labels and keep the bin label, since the depth is what identifies the strip. The separator line and its dash style are drawn before that check, so every strip is still framed. The check has to leave overlay mode alone. Its single strip is the whole chart and is always tall enough, but I'll write the condition so it never applies there.

The right margin is currently a fixed 10 pixels, and that clips the time label at the right end. I'll reserve the width of "000 min" instead, keeping 10 as the minimum. The time labels are probably drawn in Arial while this function otherwise uses `k_panel_font`. So I'll switch to Arial to measure, keeping the current size and bold setting, then switch back before any panel text is drawn. It's worth checking that the later axis code really uses Arial, or the measurement will be off.

A test should check three things. In overlay mode, no depth label is drawn in the chart's left margin, and the legend lines appear at the legend x in the series colours, with bin 0 on the bottom row and at most `k_panel_lines - 1` rows. With separate strips shorter than three text heights, only the bin labels are drawn. And the chart width shrinks by the measured label width, never by less than 10.